When the command-line solve tool's output cannot be written in full, for example because the disk is full or a file-size limit such as `ulimit -f` is in effect, the tool still exits 0, or the process is killed by SIGXFSZ. A caller then finds cut-off generated code or JSON and has nothing telling it the write failed. The wanted behaviour: a short write is treated as an error, reported on standard error in the tool's usual "Kind: message" form (for a size limit, "OSError: [Errno 27] File too large: '<stdout>'"), with exit status 1. Output that fits is still written whole and exits 0.

Right now `main` writes `compiled.generated_code` or `json_dumps(results)` to `std::cout` with a trailing "\n" and returns 0 without looking at whether the stream failed. Standard output gets flushed at exit, after the status has already been chosen, so a full disk goes unreported. A file-size limit is worse: when SIGXFSZ is left at its default, the process is killed by the signal before any error can be printed.

I'll start by ignoring SIGXFSZ at the top of `main`. A write past the limit then fails with EFBIG the same way a full disk fails with ENOSPC, and one code path handles both. The studio program needs the same change early in its `main`, so that the solver child it re-executes ignores the signal too. For the output I'll add a helper that writes the text and a line feed, flushes, and captures errno. It checks `std::cout.good()` and `ferror(stdout)`, then closes stdout explicitly, because a write failure can still appear at close. If close is the first step to fail, its errno is the one used. If no errno was recorded, I report EIO. The message comes from `file_error_from_errno` in text_file.h and names "<stdout>", so the wording matches the existing file errors, and the exit code is 1. Checking only the stream state would miss failures that show up at close, and letting exit do the flush would lose the status.

A test should run the tool under a small limit with `--script` and confirm: exit code 1, the exact OSError line on standard error, and output truncated at exactly the limit. It should also confirm that normal runs with room for the output exit 0 with a trailing newline, and that a solve whose own temporary script is bigger than the limit reports "File too large" rather than dying from the signal.